The wireless page tests for the devices grid do not behave like a user. They set the grid's record and column by hand and then call the page's cell-click and key-press handlers directly. So they never show that a real click on a cell reaches those handlers, or that the typed text ends up stored. They should drive the open window with real mouse clicks and keystrokes, then check the editors that appear and the values written to the table. Only then does a broken connection between the grid and the page make a test fail.

Today the channel-editor test positions the grid with `moveToRecNo` and `setSelectedIndex`, then calls `page->DBGridWirelessCellClick` itself. The hex-code test does something similar: it sets the selected column of `DBGrid48` and passes single `QChar`s through `page->DBGrid8KeyPress`, checking whether each character is dropped or changed. Both tests skip the grid itself. If the grid stopped calling the handler on a click, or a key went down a different path, these tests would still pass. The hex-code test also never shows that anything reaches `_ID_Radio` or `_Nome`.

I want both tests to act through the screen. For the channel editors, `OpenWindow::click(grid, recNo, column)` gives a real click. That only lands if the grid is visible in an active window. So before the loop I make the wireless sheet the active page of `f.PageControl`, select its first inner page through `selectPageByUser(0)`, and activate the form. The editing-option and editor-visibility assertions stay as they are, but the hand-made handler call goes away.

For the code column I use the shared real-key helper that the other grid tests are moving to. `RealKeys::openByClicks` opens the cell with two clicks, and `RealKeys::type` sends a key string to the focused window. That string includes tokens for Ctrl+A, Shift and Return. I considered `QTest::keyClicks` on the in-place editor, but it delivers events straight to one widget, so it also bypasses focus and the grid's own key routing.

The data needs care. I open installation 6 and show kind 2, and set `_Tipo` of record 1 in `CDSet_DeviceRadio800` to 3, so the row is a detector whose code can be typed. Ctrl+A selects the old text so typing replaces it, and Return posts the edit. The typed string mixes a non-hex letter, a dash, a lowercase hex digit, a shifted capital and plain digits. The stored code must come out as "A7F0123456", which shows that non-hex keys are dropped and lowercase is upper-cased. The name cell takes "a-7g" and must store "A-7G". That keeps the old point that the name accepts any key, and adds that its mask upper-cases letters. That upper-casing is worth stating in the comment above the test.

The tests should therefore pin down the values in the dataset, not the characters handed back by a handler. For the channel cases they pin down which of the five `ChannelEditor`s shows after a real click. The other grid tests in the project are being rewritten in the same style, so this file follows them. It also needs the include of the real-key support header.